When a transfer finishes, fails or is rolled back, the message box that opens sits over counters that are wrong. A roll-back leaves the previous counts on screen until the box is dismissed. At the end of each kind, the box can show the previous kind's totals, and an empty source shows no zeros at all. Whenever one of these boxes is open, the counters under it should state what is actually stored for that kind. After a roll-back that is zero. Otherwise it is the kind's own final counts. Users read the counters while answering the box, so they must be right.

Today the error paths call msgbox::show directly and only then roll back. In GraboLog the box opens first, and afterwards, if e_.bEnTransaccion is set, it calls Deshace() and writes "0 Transferidos"/"0 Rechazados  " to the view. Errores_Transferencia does the same: box, then Deshace(), then Habilita_Aceptar. It never resets the counters at all. In Ejecuta, when the transfer is undone before a row is processed, it closes the source, calls Deshace() and clears bEnTransaccion, and the counters keep showing pre-roll-back numbers. Fin_Clase updates cyTransferidos and the CAB status, then opens its "rechazados" or "transferido" box without first putting this kind's counts on screen. If the source was empty, no row was processed, so no count was ever shown and the previous kind's numbers are still there.

There is a second cause. The view interface will say the window may show new captions at its next pause. A modal box opened right after Muestra_Contadores can therefore appear over stale text even when the order is correct. So every box needs the view to flush its last captions first. I'll add a Refresca_Contadores virtual to Vista_Transferencia, with an empty default. I'll also add a private Mensaje(texto, estilo, titulo) that calls it and then msgbox::show, returning the answer so the Yes/No in Fin_Clase still works. Every msgbox::show in this file goes through Mensaje. This is better than scattering refresh calls before each box, because a later box could easily forget one.

The "after roll-back" zero captions get their own Muestra_Deshecha(), so GraboLog, Errores_Transferencia and the Ejecuta undo path write identical text. I keep the exact strings, including the trailing spaces on "0 Rechazados  ". In both error handlers I move the roll-back ahead of the box. In Errores_Transferencia I capture e_.bEnTransaccion into a local first. I still want Habilita_Aceptar only in the transaction case, after the box, as before. In GraboLog, Habilita_Aceptar and the bCancelado reset move after the box, where they were already. Only Deshace and the zero captions move ahead of it. In Fin_Clase, I call Muestra_Contadores() after Actualiza_Estado_CAB and before the boxes, which covers the empty-source case.

Edge cases: the transaction flag is cleared after the box in both handlers, same as today. Muestra_Contadores here uses "n Rechazados" without padding, while the roll-back text keeps the padded form. I won't unify them because tests may compare exact strings. Fin_Clase's Muestra_Contadores reads nTransferidos and nRechazados. I'm assuming those are per-kind counts, which still needs a check where they are reset between kinds. The order of Deshace and the box matters for any view implementation that reads counters during the box, which is exactly the point.

The concrete window class has to override Refresca_Contadores to actually repaint the labels. That is probably a processEvents or a direct repaint, and it needs a look in the form's code. The header needs declarations for Muestra_Deshecha and Mensaje.

The test should open a multi-kind import, such as Costos with valid rows, Ingresos with one bad row, and an empty Seguros, as both text files and dBASE tables. While each end-of-kind box is open, it should capture the counter labels and check that they equal that kind's own totals, zeros for the empty source, never the prior kind's. A second test should force a roll-back and check that the labels read zero while the error box is showing. The shared row-building lambda in the form test can become a namespace helper so both tests use it.